Rescanning a handful of changed folders currently runs on the catalogue's own thread in busy mode. It empties the views and scans the live directory in place, so the interface stalls and the user cannot stop it. The whole-collection rescan and adding roots already run as jobs on a copy. Folder rescans should work the same way. If the user asks to stop, the catalogue must stay exactly as it was. When the scan completes, only albums under the changed folders may change or go. Every other album, and the values of known albums such as play counts, must be kept.

Today TScanCommands::RescanFolders opens a TShellBusy, empties the views, and calls ::RescanFolders directly on catalogue.Directory. TScanJob already lets ForRescan and ForAddRoots work on a copy: the constructor clones every album, Run scans the copy, and Apply removes any album whose playlist is missing from the copy, then merges the rest. Reusing that machinery for a folder rescan has one problem. If the job cloned and kept only some albums, Apply would treat every album outside the copy as vanished and remove it.

So I'm giving the job a scope: the changed folders, normalised with ExcludeTrailingSeparator. An InScope test uses UnderOneOf and is true for everything when the scope is empty. The constructor clones only in-scope albums, and reserves the full count only when the scope is empty. Apply's removal predicate also requires InScope, so albums elsewhere survive. ForFolders sets a folders_ flag and keeps all roots in roots_. Run rebuilds a TRootList from roots_ and calls RescanFolders on the copy with the scope. That call takes no progress pointer, so a stop request can only be honoured afterwards: I copy cancelRequested into result_.cancelled, and Apply then returns early without touching the directory. With force_ and prescan_ false, the existing copy-and-merge path keeps the original album objects and their values. On the command side, the busy block gives way to ScanAndResort(false, *job). ScanAndResort probably handles the views and the current album; that still needs a look.

The test needs to pin down several things. Build a collection with an album A carrying a play count, and delete B's playlist in a changed folder. Delete C's playlist in a folder that is not in the scope, and add a new D. Run the job with a stop requested: the keys must be unchanged. Run it without one: B goes, C stays, D arrives. In both runs A must be the same object with its play count intact.